JSON text is parsed in several places, each with its own simdjson parser setup. Packet parsing keeps a per-thread parser and trims it past a size threshold, while the error-text and result-packet readers build a fresh parser each call. I want one shared way to parse a JSON document, so buffer handling and error reporting are consistent.

Today `parseWith` parses through a `thread_local simdjson::dom::parser`. A local `Trim` guard resets it when `capacity()` exceeds 64 MiB. It throws a `PacketError` built from the document name and `parseErrorText` on failure, and otherwise passes the root element to `convert`. The other call sites each construct their own `simdjson::dom::parser` and call `parse(..., true)` directly. So the policy of how parser memory is held and released lives in one place only, and the rest quietly differ. I'd rather put parsing behind a small `JsonDocument` that takes the text and exposes `error()` and `root()`. Every caller then goes through it, and the trimming trick disappears from here.

The edge I have to watch is lifetime. `parsed` is a local, so the parse buffers probably die when `parseWith` returns. With the thread-local parser, string views stayed valid until the next parse on that thread, unless `Trim` reset the parser on return. I need to check that every `convert` callback copies what it keeps and never returns views into the document. Tests should pin down that malformed input still yields the same `PacketError` text, and that converted packets keep their string contents intact.